The function that writes a whole buffer to a descriptor cannot serve a writer thread that blocks all signals and writes to an O_NONBLOCK pipe. When such a write finds no room and no deadline was set yet, it waits in poll for as long as the reader takes, so a stop asked for meanwhile never ends the wait. On failure the caller also cannot learn how many bytes went out. With a deadline, a non-blocking descriptor is still written in small pieces for no reason. A deadline that appears mid-wait must end the wait, the caller needs a byte count, and existing callers must keep working.

Today write_all asks `deadline()` before every write. With a time, it first waits for room until then and caps each write at PIPE_BUF bytes. When a write returns EAGAIN or EWOULDBLOCK, the descriptor never waits, so the loop waits in `wait_for_room(fd, until)`. If `until` is empty, that wait is unbounded. The count of bytes written lives in a local that the caller never sees.

That is fine for standard output in the main thread. There, a stop signal interrupts poll with EINTR, the loop asks again, and the deadline appears. A recording writer thread that blocks every signal and writes to an O_NONBLOCK pipe never gets that EINTR. If its reader stops reading while no stop has been asked, the thread sits in poll with an infinite timeout. A stop that comes later is never noticed, because `deadline()` is only asked again after the poll returns. The root cause is that the EAGAIN wait depends on a signal to wake it.

I'll bound that wait instead. It runs to the sooner of `until` and now plus a 100 ms slice, kept in a named constant. After a slice ends with no room, the loop comes round, asks the deadline, and either waits again or gives up through the deadline path at the top of the loop. A self-pipe or eventfd that the stop handler writes to would wake the poll at once. But it would need plumbing from the signal handler into this header and into every caller. Unblocking signals in the writer thread undoes a deliberate choice. A stop seen within 100 ms is plenty for a grace period measured in seconds, and a waiting writer pays only about ten wakeups a second.

The PIPE_BUF cap exists so that a blocking write cannot sit past the deadline. A non-blocking write never sits, so capping it only multiplies syscalls on a thread that cares about throughput. I'll apply the cap only when a write would wait, checking O_NONBLOCK with fcntl F_GETFL. If fcntl fails, I treat the descriptor as one that waits, which is the cautious side: small pieces, never an overrun. The check runs per write while a deadline is set, which is a cheap extra syscall only in the stopping phase.

For the count, I'll add an overload that takes `std::size_t &written`. It zeroes the count at the start and leaves it at the bytes that went out, either all of them or those before a failure. The old four-argument signature becomes a thin wrapper, so the standard output path stays as it is. Edge cases to mind: `std::min` on the slice and a past deadline simply gives a zero-length poll. EINTR from the bounded wait still just loops. A write of zero bytes still returns EIO. The recording code that moves to its own writer thread will call the counting form, probably to report how much of the recording made it out.

The test should make a pipe's write end O_NONBLOCK and write 1 MiB that no one reads during the call. It should run two cases: a deadline 20 ms out from the first ask, and no deadline for the first three asks, then one. The second case is the one that hangs today. Both must return ETIMEDOUT and ask the deadline more often than the deadline-free asks. After closing the write end and draining the pipe, `written` must be positive and equal the bytes received, and those bytes must be an exact prefix of what was sent.